Announcing a batch of tune copies checks every destination name on disk one at a time to see whether something already stands there. On a FUSE disk each check is a round trip to the file system's daemon, so a large batch spends much of its time asking single questions. The check should cost far less on such disks, ideally one listing per destination directory, while other disks keep behaving as they do now. A wrong answer must never overwrite anything, because every name is still checked by the disk when it is actually given.

Today `TuneCopy::announce` walks the batch and, for each ready copy, holds it back if its `dst_` was already asked for in this batch or if `ctx.fs.exists` says the name is taken. That costs one look-up per copy. Where the disk is FUSE, the kernel forgets answers quickly, so each look-up probably goes all the way to the daemon. A batch that names many tunes in the same few directories pays that price over and over for what one listing per directory could answer.

I'll add a small helper local to this file that remembers, per directory (keyed by `directory_part` in a map), either the set of names a listing returned or nothing. It only lists where `fs_.forgets_answers_soon` says look-ups are expensive. Where that is false, or `fs_.list` returns null, it keeps the empty answer and falls back to `exists` for each name, so other disks behave exactly as they do now. The fallback decision is cached too, so each directory is asked about at most once per batch. I prefer this to caching `exists` results: a per-name cache would still pay one round trip per distinct name, which is the cost I'm trying to remove.

Case is the subtle part. Most FUSE disks, exFAT in particular, compare names without regard to case, so I'll store and compare names upper-cased with `upper_ascii` on `last_name`. On a case-sensitive FUSE disk, this wrongly holds back a copy whose name differs from an existing one only by case. That outcome is acceptable because a held-back copy is announced on its own when its turn comes, and the disk decides then. The listing can also go stale, but it only decides which names the record needs no entry for. It never replaces the disk's own check when the name is given.

A test should use a fake `FileSystem`. When `forgets_answers_soon` is true, `list` should be called once per directory and `exists` not at all, and a name that differs only by case should be held back. When `list` returns null, or the disk is not FUSE, `exists` should be called once per name, as before. The batch limits elsewhere are changing too, so the timing comment beside them still needs a look to make sure it matches.